The SMF test suite has a test that shells out to an external fluidsynth binary and reads a General MIDI soundfont from a fixed system path. It only passes on machines where both are installed. Everywhere else, including typical CI images and developer boxes, it fails for reasons unrelated to our code. We want the suite to depend only on what the project itself provides, so a red test means a real regression in MIDI export and not a missing package.

SynthesizerRendersTheGroove writes a small song with write_smf. It then calls std::system to run fluidsynth against /usr/share/sounds/sf2/FluidR3_GM.sf2 and render raw 16-bit stereo PCM. It reads that into a buffer and checks RMS energy near the kicks at 0, 1 and 4 seconds, plus near-silence in the quiet bar. The ASSERT_EQ on the system call's return value means any host without fluidsynth or that exact soundfont fails the test outright. Passing also depends on the synthesizer's gain, its release tails, and the sample rate it honours. That makes it an environmental check rather than a check of our exporter.

I am deleting the test rather than making it skip conditionally. A GTEST_SKIP when the binary is missing would hide the test on most machines and still leave it flaky where it runs. The useful part, that note-on and note-off events land at the right ticks, is already pinned down by IndependentReaderAgrees. That test compares the exported file against a CSV dump tick by tick, silent bar included. So the timing claim stays covered without needing audio.

With the test gone, the cmath include exists only for std::sqrt in the rms lambda and should be dropped. The fstream, cstdio and cstdlib includes stay because the remaining tests still use file_bytes and TempDir-based files. They probably call std::remove or std::system too, so I will check before touching those. Any build or CI step that installs fluidsynth or the soundfont for this test can probably be removed as well, but that needs a look.